When a DXF preview finishes while the canvas is repainting, the canvas can briefly show the preview's success message as a placeholder, in the error colour, with no layout drawn. The canvas should see the preview either still loading or done with its layout, never done without one.

Right now take_canvas_snapshot calls get_display_layout, which takes state_mutex, copies shown_result or preview_layout, and releases the lock. The snapshot then takes state_mutex a second time to read preview_loading and preview_message. If the preview thread finishes between those two holds, the snapshot records no layout but also not loading, and it carries the "lista" message. The fix is one hold for the whole snapshot. get_display_layout cannot be called under that hold because it locks state_mutex itself. So I split the layout choice into a helper that expects the caller to hold the lock. It returns a pointer to the chosen layout, or null when there is none, and get_display_layout becomes a thin locking wrapper around it, declared in the header. The pointer is only valid while the lock is held, so the snapshot copies the layout right away.

The test should run a thread that, under the lock, toggles preview_loading, preview_ready, preview_message and preview_layout together. It then takes many snapshots and asserts that none shows no layout while also not loading.